Saturated five-membered rings now pucker to their measured geometry. In fused systems such as indane, this tilts the benzylic carbons slightly out of the benzene plane, which is physically right. The planarity test's worst-case bound for conjugated ring substituents should accept this real geometry without loosening the mean check.

The planarity test computes ring figures for the flat set and bounds the mean deviation below 0.007 and the worst below 0.03 Å. The comment records the previous worst as 0.024 Å for 4,4'-bitolyl. Saturated five-membered rings now pucker as measured. In indane, the benzylic carbons belong to that puckered ring, so they leave the benzene plane by 0.038 Å. MMFF94 gives 0.041 Å, so our value is in line with the reference and is not a regression. The existing 0.03 bound therefore fails for a correct geometry.

I keep the mean bound at 0.007 because one molecule barely moves the average. I raise the worst bound to 0.045. That sits just above both 0.038 and MMFF94's 0.041 and still catches a real loss of planarity. The comment needs to state why the bound moved and cite the indane and MMFF94 figures. The failure message keeps reporting worstMolecule, so a future outlier will still be named.